The LED tests cover the same ground twice. One test compares each template image with its pixel map and separately flood-fills from the centre to prove the lens is a single region. Another test renders every style lit and unlit and compares the screen with the same maps again. The default-lit-colour behaviour also sits in its own small test, apart from the starting-state test. I want one check per template that shows, as the screen displays it, that only the lens is recoloured. The default lit colour should be checked with the rest of the initial state. This keeps the suite shorter and easier to maintain without weakening what it proves.

The template test currently loads each template, checks its size against the case and against `ledNaturalSize`, and compares every pixel with `letterColor` of the map letter. It then counts key-colour pixels and requires that `keyRegion`, a 4-connected walk from the centre, reaches exactly that many. Further down, `RecoloursTheLensAndNothingElseInEveryStyle` builds a `TALed` for each style and sets red as the lit colour and a purple as the unlit colour. It grabs both states and expects 'L' pixels to carry the lit or unlit colour and every other pixel to carry its map colour. The map is walked twice, and `keyRegion` re-implements the flood fill that the widget already does.

The rendered comparison on its own already implies the structural facts `keyRegion` was guarding. Suppose a lens pixel in the template were off the key colour, or were key colour but cut off from the centre. The fill would not reach it, so the rendered pixel would not be the lit colour and the 'L' expectation fails. Suppose instead a key-colour pixel sat where the map has a frame letter. Either the fill recolours it, or it stays key colour where the map expects a different frame colour. This probably holds only if `letterColor` never maps a frame letter to the key colour, which I should confirm. So I can fold the two tests into one, drop `keyRegion`, and explain this in a comment above the test so the coverage is visible.

I could keep the raw image-to-map loop as well, but it adds nothing beyond the rendered check except pointing at the template instead of the widget when something breaks. The `x,y` trace plus the style name from `SCOPED_TRACE` is enough to find the faulty pixel either way. I do keep the cheap direct checks on the template itself: the loaded image's size, the natural size, and that the centre pixel is `kLedKeyColor`. If the centre were wrong, the whole lens would fail at once, and a pointed assertion says why. I move the map-height assertion first so an ill-formed case stops before anything indexes it. The per-row width assertion stays inside the loop.

The test colours must stay distinguishable. The lit red and the unlit purple have to differ from each other, from the key colour and from every frame colour the maps use. Otherwise a pixel that was wrongly recoloured, or wrongly left alone, could still compare equal. Those are the colours already in use, so I reuse them. The grabbed images must also match the template size exactly, and I keep that as a hard assertion before indexing pixels.

`DefaultLitColourIsTheKeyAndLeavesTheLensAsIs` describes the freshly constructed LED. Its checks are that `litImage()` equals the small template and that the unlit image's centre is grey (192, 192, 192). They belong with the other starting-state expectations, so I move them into `StartsUnlitSteadyAtFifteenPixels` and rename that test to mention the key as the lit colour. A short comment there says that the default lit colour leaves the lens as it is.

After the change, the suite should still pin down four things. Each style's template has the expected size and natural size. Its centre is the key colour. Rendering lit and unlit touches exactly the 'L' pixels of the map. A default LED's lit image is the unmodified template. The flood-fill and stretching tests stay as they are, and nothing outside this file should need changing.